The code behind the customer entry, the document keys and the table bill still reaches into the main sales form's own labels, timers and menus. A sale screen that no form shows therefore cannot stand in for those paths, and they cannot be tested without the full form. The screen interface should offer everything these paths need. That covers the customer name and tax number, the table name, the salesperson line, the table-plan loop, list redraw, key enabling, the payment keys, cover-charge type, printing, and the numbered menus. The form's behaviour should stay as the cashier sees it now.

The sales-screen interface gives every member a default that does nothing. A screen that no form shows can therefore pass through sale logic harmlessly, while the main form overrides what it really shows. For the table plan the interface offers only `ResumeTablePlan`, which the form implements as `tmrMasa->start()`. `TillShortCuts::Park` calls it after parking a receipt. Everything else the customer entry, the document keys and the table bill touch has no place on the interface. That includes the customer label and pictures, the table name, the salesperson line, printing and the function, report and payment-type menus. Those callers probably still hold the form itself.

I want the interface to carry those needs, so callers can go through `Screen()`. I am adding them as non-pure virtuals with the same kind of empty defaults: empty strings, `false`, `0` for the cover-charge type and the payment type, and `nullptr` for the printer. That keeps the formless screen compiling and inert. A screen that prints nothing reports that plainly instead of pretending. I am only forward-declaring `TillPrinter` because the header only needs the pointer type.

I am replacing `ResumeTablePlan` rather than keeping it beside the new call. Its meaning changes. It no longer just restarts `tmrMasa`. It runs the table-plan loop once more: the plan at a table till, the counter's timers at a counter till. A second call is needed for the case where the plan must come even at a till without tables. Keeping the old name would leave two members with overlapping meaning, so the park shortcut moves to the new one. The form's override of `ResumeTablePlan` and its one-line body go too. I still need to check that no other caller relies on the old member.

The customer's tax number has to live beside the shown name and never be shown itself. On the form I am giving it a hidden `lblVKN` label, parented to `pnlCari` and created in the constructor after the payment-type menu. I am keeping it as a label rather than a plain string member, probably because other code expects to find it among the customer panel's widgets. That still needs a look. Clearing the customer has to empty the name, its `Tag` property, the tax number and the info line, and hide both pictures. Confirming a customer shows the customer picture only when the e-invoice picture is hidden. The menu choices match by the number a caption starts with, so "1" must pick "1 - KASA GİRİŞ" and never "10". `PrintAdisyonGrup` already exists on the form and now becomes an override.

Some callers stay tied to the form for now. The customer-entry seam gains a way to enter a customer by code as the cashier would, for a collection's or a new table bill's customer, and it still takes the form. I am not moving those callers in this step. The form header gains the overrides, and the tests gain a reading of what sits beside the list.

Tests should pin down what the cashier sees through the label, picture, table-key and salesperson readings. The table name should appear both beside the list and on the simple screen's table-list key. Setting the salesperson should keep the label's visibility as it was. Clearing the customer should hide the name and the customer picture and empty the tax number. A confirmed customer should not show the customer picture over an e-invoice one. The number-prefix matching of the menus should not confuse "1" with "10". Parking should still bring the table plan back at a table till.